With large documents, computing the statistics pane's figures blocks the interface, because every refresh walks all points on the main thread. The figures should be computed in the background without the interface freezing, and the results must still be correct while the user edits or drags points.

Today basicStatisticsIgnoringOutliers walks an item's points and, for each counted point, calls setDistance, setSpeed and setGradient. Those are writes to shared point data. That is fine on the main thread. It is a data race if the pass runs on a worker while the main thread reads those cached values or stores them through its own pass. To let the statistics pane hand a snapshot to a background computation, the pass has to be able to run read-only. I add a DerivedValues parameter with Store as the default, so existing callers keep caching exactly as before. With Leave, the pass computes distance, speed and gradient only for its figures and never writes to the points.

I could instead copy the points into the snapshot. That doubles memory for large tracks, while a flag costs nothing. The header comment needs a line saying the Leave mode only reads the points. The pane's snapshot code, which probably calls this with Leave, still needs a look. A test should pin down two things: with Leave, the returned figures equal those from Store, and the points' stored distance, speed and gradient are untouched.